The calendar command rejects dates outside the station tables with its own check and its own wording, such as "--date 1899-12-31 is outside the station tables". Other commands word their complaints as "--option: problem". The refusal should follow that same form, for example "--date: 1899-12-31 is outside the station tables, which cover 1900-01-01 to 2050-12-31". It should also come from one shared place, so every command that needs a tabled date behaves the same.

Right now the calendar file has a local helper, TabledDate. It parses the ISO date with ParseIsoDate, checks WithinStationTables, and throws a UsageError built as the option name, a space, then the text. That wording drifts from the "what: ..." style the other option errors use. The fix is to delete the local helper and call a shared ParseStationTableDate for --date, --from and --to. The shared helper produces the colon form and keeps the tables' span, given by kTablesFirstDay and kTablesLastDay, in the message. I'm choosing a shared parser over fixing the string in place because any other command that takes a tabled date should give the same refusal. I still need to check that ParseStationTableDate exists with that signature, or add it next to ParseIsoDate.

The --from-after---to check stays local, and its message stays as it is. Only the out-of-range messages change. In the calendar command tests, the --date case needs the full text "--date: 1899-12-31 is outside the station tables, which cover 1900-01-01 to 2050-12-31". The --to case needs "--to: 2051-01-01 is outside the station tables". That pins down both the colon and the range in the message.